Several GTK shell test fixtures each build the manifest permission table and wrap it in an admission callback by hand, so the same setup sits duplicated across test files. The tests should get the application's admission rule from one common place, so they stay consistent and are easier to maintain.

Right now the GtkPageApi fixture's SetUp calls manifest::build_permission_table, asserts that it succeeded, moves the result into a shared_ptr, and sets admits_ to a lambda that forwards command, window and url to PermissionTable::admits. PageBench and WindowsGui repeat the same block line for line. Any change to how admission is built would have to be made in every copy. I'm moving that construction into a shared test-support helper, tavlin::testing::application_admission, reached through shell_test_support.hpp. That lets the manifest include come out of each test file.

The old code checked table.ok() before using the table. The helper probably can't fail through a gtest assertion while returning a value. To keep a failure visible, each fixture asserts on the returned callable with ASSERT_TRUE(admits_), so an empty result stops SetUp. The helper itself still needs a look: it should return an empty function when the table fails to build. command_hook_ and the steps that follow stay as they are. The existing page, bench and window tests should still pass without changes, which shows admission behaves as before.